Climate sessions (air conditioner and floor heating) cannot be told which frame dispatcher to use. Each one gets its incoming device frames from wherever the base session class reaches on its own, so a test cannot decide where a session's traffic comes from and a room cannot share a single dispatcher with all its sessions. The sessions should receive their dispatcher from whoever constructs them. The climate session tests also need to keep building and running against the simulated devices they use today, with each session now handed a dispatcher that the test supplies.

Right now AirConditionerSession and FloorHeatingSession take only a record, the alwaysListen flag, an optional parent and a FirstShowing value. They pass these to ClimateSession, which passes them to DeviceSessionOf<airConditionerRecord>. ClimateSession's constructor calls listenTo(record.subnet_id, record.device_id). Nothing in the signature says where the frames for that subnet and device come from. The source is probably a global or singleton inside the session base, and that is what I want to remove.

I am making the dispatcher a required constructor argument. It is a FrameDispatcher reference that goes right after alwaysListen and before the defaulted parent and firstShowing. ClimateSession forwards it to DeviceSessionOf. Both concrete sessions forward it to ClimateSession. I use a reference and not a pointer because a session without a dispatcher makes no sense. A default argument would bring back the hidden global I am trying to get rid of. Putting it before parent keeps the existing defaults in the same order, so callers that write nothing after the dispatcher still compile. It does mean that every call that passes parent or notDue in position three has to be rewritten.

The callers change with it. RoomSessions gets a dispatcher in both of its constructors, the one that takes a room id and the one that takes records. It hands that dispatcher to the OccupancySession and to every LightSession, AirConditionerSession and FloorHeatingSession it builds. ACItem and FloorHeatItem get it in their convenience constructors and pass it to the session each one creates. Any other place that builds these sessions or items will break at compile time, and I will follow those errors to find them. DeviceSessionOf and LightSession also need the same extra parameter. I still need to check them so the forwarding matches.

The climate session tests are what I am updating in this step. Each test builds its sessions directly, so each constructor call needs a dispatcher. I am adding a small test-support helper, testframes::dispatcher(), so every test uses the same dispatcher. That is the one the simulated devices and panelbus frames presumably reach. If each test made its own dispatcher, a frame injected by panelbus might never reach the session. The helper needs to return the dispatcher that the test environment already sends frames through, and I still need to confirm that when I write it. I am only adding an argument to each call. The rest of each test stays the same: the simulated device setup, silentOpcodes, answers=false, the key-gap hook and the signal spies. Some calls grow too long and get wrapped.

Edge cases. The listening test builds a quiet AirConditionerSession with alwaysListen false and an always FloorHeatingSession with alwaysListen true. It then feeds one reply into both. Both sessions have to be on the same dispatcher for that test to still show that only the always-listening one hears the frame when listening is off. The silent-device-lost and otherTypesSendNothing tests depend on no reply coming back, and they should behave as before. Sessions are parented to nothing and collected in the sessions list for cleanup. The shared dispatcher has to outlive them, so the helper should return something static or owned by the fixture.

All existing expectations should pass unchanged with the explicit dispatcher. That shows the injected dispatcher is the one routing frames: the read chains, the deferred set point, the infrared key gaps, and the floor heating order of set point then power. The listening case pins down that alwaysListen still behaves correctly when two sessions share one dispatcher.